The ServerHttp test that checks prices move while the server runs drives the market clock extremely fast, so its before/after minute comparison is fragile and can fail. It should reliably show the quote minute advancing between two reads.

The test PricesMoveWhileTheServerRuns starts the server at minute 10 with marketMinutesPerSecond set to 600. It reads the "tm" field of the second quote, sleeps 150 ms and reads it again. It expects the first read to be positive and the two reads to differ. At ten market hours a second, the clock covers many market hours between server start and the second read. Probably it can reach the end of the session or wrap, and then land on the same minute, or on one the assertions did not expect. The check is only meant to show that time moves, so the rate does not need to be that high.

I am slowing the clock to 60 minutes a second, one market hour a second, and lengthening the sleep to 200 ms. The gap is then about a dozen market minutes. That is enough to make EXPECT_NE hold, and the clock stays near the start of the day. Both assertions stay as they are. The seed, startMinute and today settings also stay untouched, so the test still pins down that the minute advances on a running server.